When the shim is run with SHIM_STOP set, it freezes the program after every buffer swap and steps it one frame at a time. A program that paces itself by SDL_GetTicks, such as the saver, still reads the real wall clock. So under frame stepping it jumps ahead by however long it sat stopped. It should instead advance exactly one step per frame, as the demo does, so stepped runs are reproducible.

Today the shim wraps SDL_GL_SwapBuffers and keeps its swap counter as a static local inside that function. With SHIM_STOP it raises SIGSTOP after each swap. That pauses the process, but SDL_GetTicks goes straight to SDL and keeps counting real time. While the process is stopped, the real clock keeps running. On resume, a time-driven program sees a large delta and simulates many steps, or a variable amount, in one frame. I want the clock to follow frames rather than wall time whenever the shim is driving: 1000/60 ms more per swap, which is swaps * 50 / 3 in integer math. That gives 16 or 17 ms per frame, summing to exactly 1000 every 60 swaps.

To do that, SDL_GetTicks has to read the same counter. So I move swaps to file scope, ahead of both functions, and add an SDL_GetTicks override that resolves the real one through dlsym(RTLD_NEXT). It uses the frame-based value only when SHIM_STOP is set to a non-empty string, and SHIM_STOP=0 counts as set. That fits, because the header says SHIM_STOP=0 starts free with the signals in place, and a program resumed later still needs the frame clock. Unset or empty SHIM_STOP keeps real time, so plain benchmarking with SHIM_FRAMES is unaffected. Before the first swap the clock reads 0. A test should check that consecutive stepped frames see a 16–17 ms advance regardless of how long the process stayed stopped.